Expanding a short video link into its long form is a static member of MainWindow. So the paste-URL dialog, which only needs to rewrite the links it sends, has to include the main window header to use it. The dialog and the tests should be able to expand short links without depending on the main window. The expansion must keep exactly its current behaviour.

Today MainWindow::expandShortVideoLink finds each occurrence of the short host path and replaces it with the long watch path. It then scans forward over the id until it reaches a question mark, ampersand, hash or whitespace. If that stop is a question mark, it turns it into an ampersand so the short link's own query follows the "v" item. The function uses no window state; it is pure text work. Yet PasteUrlDialog includes MainWindow.h to call it, and the test calls it through the class. This is a plain string helper, so I'll move it into the link helpers as a free function, expand_short_video_link, with the same loop and constants. I considered keeping a static member that forwards to it, but that would leave the coupling in place, so I'll drop the declaration from MainWindow.h.

The loop moves unchanged, so its edge cases stay as they are. Several links in one text are each expanded. A trailing id with nothing after it is handled. Only a "?" directly after an id becomes "&". onSearchKeyword keeps using the kShortVideoHost test and just calls the new function. Once PasteUrlDialog no longer includes MainWindow.h, it still calls BallWd::showAnimation through g_mainWindow. I'll replace that with a sLinksHandedOver signal and remove the BallWd include. The connection on the main window side still needs doing. The existing shortLinks test data should keep passing when it calls the free function.